On the calibration page, pressing Zero or Span from the keyboard leaves the keyboard in the wrong place. When the command finishes and its result message is closed, focus is on the alarm point grid, not on the button. The next keys then open an alarm point editor without the user meaning to. After the command ends, keyboard focus should be back on the button the user pressed, so typing does nothing unexpected.

Today setCommandsEnabled only loops over the cmdCal buttons and enables or disables them. When a command starts, the button that has focus is disabled. Qt then moves focus to the next focusable control on the page, which is the alarm point grid (vfgOption). When the buttons are enabled again, nothing moves focus back. So a key typed after the result message is closed goes to the grid and opens an editor. The fix belongs where the buttons go off and on. When disabling, I record the focused widget, but only if it is one of the cmdCal buttons. I keep it in a QPointer so a destroyed widget cannot leave a dangling pointer. When enabling, I give that button focus again and clear the pointer. If focus was somewhere else when the commands went off, I leave focus alone. Checking membership with std::find means I need to include algorithm, and the header needs QPointer.

The test should tick one channel, enter a span value, and press cmdCal_0 and then cmdCal_1. For each one it should check that a result message was shown and wait for the window to be active again. Then it should check that the focus widget is that same button. Finally it should type a key and confirm that neither the alarm point grid nor the calibration table is editing.